Journalling the BAM blocks into one undo group named "BAM" is written out by hand in Disk71 and Disk80. Disk81 and Disk8B share a protected helper instead, and its declaration sits in a shared header. Every disk format should capture its BAM the same way, through one shared path, so that undo behaviour cannot drift from one format to another.

Right now Disk81 has a protected snapshotBlocks taking an initializer_list of blocks. It opens an UndoGroup, pushes a kUndoBamSnapshot record of kBlockSize bytes for every block that blockPointer resolves, and commits the group as "BAM". Disk8B calls that helper. Disk71 and Disk80 repeat the same loop inline, and Disk80 has a variable count from bamBlocks(). An initializer_list cannot carry that count, which is probably why Disk80 never used the helper. So I want one free function, snapshotBamBlocks, that takes the disk and a span of track_sector_t. Each format builds its own array. Disk80 fills a fixed std::array sized from kMaxTracks and kTracksPerBamBlock and passes a span trimmed to bamBlocks().

Once all callers move over, the snapshotBlocks declaration and its initializer_list include can go. The new header and the free function need access to UndoGroup, pushUndoRecord and blockPointer, which still needs a check. A test should confirm that each format yields one "BAM" group with the same records, and that blocks with no data are still skipped.